In the payroll link window, Bladeren only lets the clerk pick Quelt2024.exe. Some installations only have the payroll database in the folder, not the program. There the clerk cannot find the folder by browsing and has to type the path by hand. Browsing should accept either file: the program Quelt2024.exe or the payroll database (QueltX2024.mdb). It should still show only those files, so unrelated files in the folder do not clutter the choice. Where the dialog starts should stay as it is.

Today btnBladerenClick opens a QFileDialog named odQuelt in ExistingFile mode. Its single name filter, "Quelt2024 (Quelt2024.exe)", is what the test's browse case checks word for word. The browse data rows cover where the dialog starts: the link's folder, a file in it, a folder that does not exist, and nothing typed. Every row assumes the executable is in the folder. A folder holding only the database shows nothing the clerk can pick, so browsing is useless there.

The cause is that one filter. The folder is what matters, and either the program or its database identifies it. One option is to drop the filter and check the picked file afterwards, but then the clerk has to guess what to pick, and a wrong pick means a refusal after the fact. The better fix is to keep filtering and widen the filter to both names, so the dialog itself offers the right files. I still need to look at what the window does with the picked path. It probably takes the file's folder as the link, and that must hold the same way for the .mdb as for the .exe.

Since the filter text changes, the test should stop comparing the filter string. It should compare what the clerk actually sees. I will add a file column to browse_data. The four existing rows keep Quelt2024.exe, and a new row puts only QueltX2024.mdb in the folder, typed as "%1/", and expects the dialog to start there. Each run also writes notities.txt next to the file as a decoy. Inside the modal handler, I point the dialog at the folder and read the rows of the dialog's QListView child named "listView". I count only enabled items, because depending on platform settings a non-matching file may be shown greyed out instead of hidden. The list must equal exactly the one expected file.

There are some edge cases. The dialog's model fills in asynchronously, so the comparison has to be QTRY_COMPARE, not a plain compare. Looking up the list view assumes the widget-based dialog, not a native one. The test setup probably already forces that, but it needs a look. If the view is missing, the lambda guards with the null check and returns an empty list, so the test fails cleanly instead of crashing. The file-creating loop no longer closes the file explicitly: the QFile goes out of scope each iteration, which closes it.

The test should pin down a few things. Both the program and the database alone make the folder findable. Unrelated files are not offered. The start-folder behaviour for the existing rows is unchanged. The header comment of the test file also changes, to say the folder is found by Quelt2024.exe or by the payroll database.